The view-fit benchmarks no longer build against the restructured document and tool code. They still reach through a document window for its picture box, drive strokes through free canvas press/move/release functions, and set the colour on the palette directly. All of those entry points are gone now. I want the fit-paint and move-at-fit measurements to work again, exercising the same paths as before: paint the zoomed-to-fit picture, and drag a pencil stroke at fit zoom. This keeps the numbers comparable and meaningful.

FitView takes its CanvasView from session.doc->view. It finds the MDI subwindow through session.doc's parent, and it repaints through view->canvas(). moveAtFit takes the DocumentWindow and Palette. It sets the colour with palette.setCurrentColour and drives canvasPressed, canvasMoved and canvasReleased directly. The new StrokeFrame is a QObject that owns one tool per Tool value. It exposes press, move and release slots that take a QPointF, and it dispatches on m_settings.tool(). So the old free functions no longer exist, and the colour probably lives in the palette's ToolSettings now.

I take the view from session.window->view(), and the subwindow from session.window->parentWidget(). The widget to repaint is view->pictureArea(). For the stroke I use session.strokes, the way another benchmark file does, rather than digging it out with findChild. I set the colour through palette.settings().setColour. The pencil is still chosen with pencilButton->click() and width 5.

Inside the timed lambda I call strokes.move and then QApplication::processEvents(). The new tools may defer their repaint through queued events, so without the processing the median would miss the paint cost that the old synchronous path included. That makes the timing comparable in spirit, though not identical. release takes a point. I pass an empty QPointF, as the other move benchmarks do, because the release only commits. The benchmark should still show the red stroke landing on the picture, and the fit size should stay 1600 by 1000 in the viewport.